When clients flood the TNC, the "port not taking" message can appear again and again during one flood. A serial line that takes bytes in bursts empties its queue now and then, even in the middle of the flood, and each time the next refusal is shown as a new stall. Each stall should be reported once. A stall should count as over only when the port has actually caught up and stayed that way for a while.

Today TncQueue::Send clears stallShown_ whenever tnc_.BytesToWrite() returns zero. The next frame that does not fit under limit_ then sets the status line again. On a port that drains in bursts, the queue touches zero for a moment between bursts while clients keep pushing. So one long flood turns into a string of "not taking" messages, even though the count in framesTncStalled already records every refusal. I want a stall to end only when two things hold: the queue is empty, and nothing has been refused for kTncQueueSeconds, the same span the queue limit is sized to. That reuses a constant that already means "a few seconds at this baud rate" instead of adding a new tunable. I considered requiring the queue to stay empty across several calls, but that depends on how often Send is called. A time gap since the last refusal does not.

To do this, TncQueue needs a Clock. I pass one into the constructor and record lastRefused_ from MonotonicNow() on each refusal. KissServer and StationSession have to thread the clock through, and the tests need a FakeClock. lastRefused_ starts at the epoch, so the first ever empty queue still clears the stall. The tests should pin down three things: a refusal, then an empty queue within the window, then another refusal shows no new message. Advancing the clock past the window with the queue empty makes the next stall show again. And every refused frame is still counted.